Each printout test file carries its own copy of the same little helpers: a text-and-x cell type, a lookup for the lines that start with a given row number, a loop comparing a printed line with the expected one, a builder for a run of row numbers and a way to join lists. The copies have drifted in names and details, and any fix to one has to be repeated in the others. The slab printout tests should use the one shared set of helpers, like the column and input tests, and still check exactly the same rows, positions and pages.

The slab printout test defines a local `Cell` with a text and an x, and `rowsNumbered`. For every text on the page equal to " i ", `rowsNumbered` collects all texts whose y1 matches within 1e-9, one line per table. It also defines `expectLine`, which asserts equal sizes and then compares each text exactly and each x within 1e-9, tagging failures with a label. Further down it defines `rows(from, to)` and a `concat` over an initializer list of int vectors, which the page-split cases use. The column tests have the same finder under the name `linesOfColumn`, with their own `join` and `with`. The input tests have `lineAt` and another `rows`. They are all the same thing in different spellings.

I want the slab test to drop its private copies and call the shared ones: `linesNumbered` for the row lookup, `expectLine` for the comparison, `rows`, and a templated `concat`. The column and input tests move to the same helpers, so after this they all share one definition of a cell, of a numbered line and of a line comparison. I keep the shared helpers as plain free functions with the same behaviour the local ones had, so the expected values in `RowsOfTheThreeTables` and the `SlabPagesCase` list stay as they are. Only the calls change.

I make `concat` generic, because the column tests need it for `Cell` vectors and string vectors as well as ints, and that replaces `join` and `with`. The cost is that the element type can no longer be deduced from a braced list of braced lists. In the twenty-five-slab case, `{25}` and `{24, 25}` are bare braced lists next to `rows(...)` results, so those calls spell out `concat<int>`. I accept that; it is explicit and it reads fine. Overloading one `concat` per element type would only bring the duplication back.

The shared `Cell` must keep text first and x second. Every expectation here is written as `{" 1 ", number}`, `{"4.00", 9.0}` and so on. The production input printouts now have their own `Cell` in an anonymous namespace with x first. It is unrelated and does not collide in the tests, but I take care not to mix the two up. The tolerances need a look as well. The old `rowsNumbered` matched y within 1e-9, while the input tests' `lineAt` used 1e-6. I need to confirm what the shared `linesNumbered` and `lineAt` use, so that the slab lines still gather exactly the texts they did before, including the three tables with their separate rows 1, 2 and 3.

Nothing else in this file has to change. `slabModel`, `printOn`, `marginCm` and `fixedText` stay as they are. The precast checks still index `slab2[0]` and `slab3[0]` and loop over the later tables. The shared header has to be included wherever these tests get `textsOf`, so I should check the include list once the helpers move.

For the tests, the point is that nothing observable changes. `RowsOfTheThreeTables` must still find three lines for row 1 with the same texts at the same x. The precast rows must still show only their kind and direction. The `SlabPages` cases for none, ten, eight and twenty-five slabs must still expect the same row numbers on each page, the same break counts and the same font sizes. If the shared `expectLine` reports the label and index on a mismatch, as the local one did, then a failure still says which table or case broke.